The points pass asks the driver for each of its uniform locations by name on every frame, through a process-wide GL function table, and it works out the point timeline inside the uniform setter, so anything else that needs the timeline works it out again. This code should take its GL functions and the points program's uniform locations from the renderer it is called with, look nothing up by name per frame, and let a frame's timeline be computed once and shared. Rendered output and the pinned vertex results must not change.

Right now `setPointUniforms` takes a bare `GLuint program` and a `shaderTime`. It builds its own `PointTimeline` by calling `pointTimeline(shaderTime)`. It then resolves every uniform through a local `location` helper that calls `glGetUniformLocation` with a string. That covers `uT`, `uRes`, the seven vectors and the ten scalars, so about twenty name lookups a frame. All of it goes through the global `gl` object from `gl/gl_functions.h`, and the file also includes `shell/frame_pacing.h`. A GL-layer file should not depend on shell code.

The frame code calls `litPointRanges` with the same time value. That probably rebuilds the timeline a second time for the same frame. The cost is small, but it means the uniform setter and the range selection each derive the timeline on their own, when they should share one value. So I'll have the caller compute the timeline once and pass it in. The frame code can then give the same `PointTimeline` to `setPointUniforms` and to `litPointRanges`.

For the uniforms, I'll stop looking them up by name and read cached locations from the points program's record in the renderer's programs. Each uniform becomes a `GLint` member, and `setVector` takes a location instead of a program and a name. The scalar table keeps its shape, but each entry pairs a location with a value instead of a name with a value. The GL functions arrive as a `const GlFunctions&` parameter rather than through the global.

Another option would be to keep the name lookups and memoise them in a static map inside this file. I reject that. It hides state keyed on a program id, and it goes stale silently when a program is relinked. Keeping the locations next to the program they belong to makes that ownership explicit. The only project include this file now needs beyond its own header is `base/saver_time.h`, presumably for `pi`, `mix` and `smoothStep` or the time type. I still need to confirm which of those it supplies. I'm also renaming `t` and `shaderTime` to `programTime` throughout, because that is the time value the frame input carries for each pass.

Two edge cases matter. First, a uniform the compiler drops has location -1. Passing -1 to `glUniform*` is a silent no-op, exactly as it was when the name lookup returned -1, so behaviour is unchanged. Second, cached locations are only valid for the link they came from. The transform-feedback test relinks the points program after `glTransformFeedbackVaryings`, so it has to look the locations up again after that link, or it will write to stale slots. The header has to change its declarations to match, and now includes the programs header instead of `gl/gl_api.h`. `drawPointPass` and the test's `capture` helper have to build the timeline and pass the renderer, the functions and the program record. Any other caller of the old signature needs a check.

For testing, the existing vertex-stage test that captures every vertex through transform feedback is the right guard. With the pinned program times and target sizes, the captured positions, sizes and colours must still match the model. That test covers both paths: the timeline maths is the same under the new name, and every uniform still reaches the slot the shader reads. A mis-wired location, such as `sliceHeight` landing in `scanHeight`, would show up as mismatched vertices rather than as a GL error. The test should also still reject an empty capture through its sentinel size of -1.